Fetching row by row re-chooses each bound column's cell copy for every fetch, although nothing it depends on has changed. Bound-column fetches should reuse the copies chosen earlier while the bindings and block layout stay the same, so that repeated single-row fetches stay cheap.

Today bound_copy decides a column's copy once per fetch. It checks tracing, output-parameter reads and the column shape, then calls ChooseCellCopy. In a row-by-row fetch that work is repeated for every bound column on every call. The header holding ColBinding and ColBindingNode should also carry the cached choice. I want a per-statement plan, an array of cells each pairing a binding node with its CellCopy and the DatasetColumn it reads. A null copy and null column mean the general road. The plan is stamped with the generation it was built under (st_bindGen) and has a made flag. Keying on a generation counter is cheaper than comparing every binding's cType and column type on each fetch.

The header needs the cellcopy include for CellCopy. The plan owns its cells array, so StmtDropColBindings has to free it and reset it. Every binding change must move the generation: add, remove, drop, drop-above and column DAE allocation. The row binding type, offset pointer and block layout changes must move it too, and those paths probably need a look. Trace level and output-parameter reads are not part of the generation, so the fetch probably still checks copies_allowed each time. A test should rebind a column to another C type between fetches and confirm the new type is honoured. It should also check that a new result block with a different column layout does not reuse stale column pointers.